In the to-do window, a user can scroll the task grid with the mouse wheel until the selected task is out of sight. Editing, removing, checking the task, or opening the context menu from the keyboard then acts on a row the user cannot see. Before any of these commands act, the selected task should be brought back into view, so the user can see what is about to change.

Today the commands in TfrmToDo work on TaskGrid->Row() whether or not that row is visible. Wheel scrolling moves the viewport without moving the current cell, so the selection can sit off-screen. AddTask in edit mode, RemoveTask with its confirmation box, and CheckTask toggling the Mark column all act on that hidden row. ShowGridPopupAtSelection calls setCurrentCell and relies on it to scroll, as its comment says. That probably does nothing when the cell is already current, so the popup can be placed from a cellRect that lies off-screen. I plan to call a grid method that makes the current cell visible, which I'll call scrollIntoView. If the grid class has no such method yet, it needs one that is a no-op when the row is already on screen.

I'll call it early in each command, before any modal or state change, so the user sees the row while the confirmation box or the edit dialog is open. AddTask should scroll only when m_editing is set, because adding a new task has no existing row to show. CheckTask should scroll after the r < 1 guard. RemoveTask has no visible row guard, so the grid helper must handle a missing selection safely. Tests should cover each command after scrolling the selection away: the row ends up visible, an already-visible selection causes no scroll, and the popup anchors to the on-screen cell.